The flight options dialog opened from the main window is not tied to that window. It can slip behind the main window and get lost. It should stay above the main window while it is open. It should still open beside the main window when freshly shown and keep its place if already open.

Right now ShowFlightGroups ends with two paths. If the dialog is already visible it calls dialog.show() and returns. Otherwise it moves the dialog to main.left() + 60, main.top() + 60 and then calls dialog.show(). In both paths show() is called with no owner, so the dialog has no relation to fmSortiva. It probably can drop behind the main window once the user clicks there. I want to pass main to show so the dialog is owned and stays on top of it. Doing that lets the two branches collapse into one: move only when it is not visible, then show with the owner. The placement behaviour stays the same.

I still need to check that the show overload taking an owner exists in the form class. I also need to check that calling it on a dialog that is already visible is harmless and does not reset its position or re-parent it oddly. A test should pin down three things: a fresh open lands 60 pixels right and 60 down from the main window, a repeated open leaves the position alone, and the dialog reports main as its owner.